When a graph is printed to PDF, the caller only gets back the print outcome, the messages and the PDF bytes. Everything else the render pass worked out is thrown away inside the print code, including the picture and the other details the pass reports. A caller that wants to inspect or reuse the pass, for example to also write an image file or to check what was drawn, has to render a second time. Let the caller of the PDF print optionally receive the pass's whole result. Callers that do not ask for it should behave exactly as they do today.

Today `runPrintPass` sets up the page in twips, calls `renderGraph`, keeps the pass results on the document and settings, and copies `pass.messages` into the `PrintResult`. It then returns the picture only if it is an enhanced metafile with a recording. In every other case it sets `NoPicture` and returns nullopt. The local `RenderResult` dies at the end of the function, so `printGraphToPdf` has nothing beyond the picture to pass on.

I want to add an optional out-pointer, defaulting to nullptr, to both `runPrintPass` and `printGraphToPdf`. The public header then only needs a forward declaration of `RenderResult`, and existing callers keep compiling unchanged. Returning a richer struct would change every call site and mix up print and render concerns, so a pointer is the lighter choice. Inside `runPrintPass` I copy the picture into the returned optional first and move `pass` into the out-parameter afterwards, so the move cannot empty what I return. The out-parameter has to be filled even when there is no usable picture, so the early return goes away. That way a caller still sees the messages and the rest of the pass on a `NoPicture` outcome. When refusal of the paper returns earlier, before any pass runs, the pointer is left untouched. The header comment on `printGraphToPdf` should say what `pass` receives.

`printGraph` for a real printer keeps its current call without the pointer, as far as I intend. A test should print to PDF with a pass pointer and check two things: its picture matches what was drawn, and its messages match `result.messages`. A second case should produce no picture and check that the pointer is still filled while the outcome is `NoPicture`.